Several test files each carry their own private copy of the same small helpers. There is a seeded uniform-noise generator with slightly different amplitudes and signatures, a whole-file byte reader, and, in the effect command tests, inline code that writes a long stereo sawtooth file and spawns kex to send it SIGINT once its output grows. The copies drift apart and clutter the tests. I want the effect command test that checks Ctrl‑C produces a shorter valid output and exit status 130 to use shared helpers, with the same behaviour as today.

Right now the effect command test file defines `interruptWhenOutputGrows`. It spawns `KEX_BINARY` with `posix_spawn` and polls `std::filesystem::file_size` on the output up to 20000 times, sleeping 200 microseconds each time. Then it sends SIGINT, waits, and returns either the exit status or 128 plus the signal number. The Ctrl‑C test also writes ten minutes of stereo 44100 Hz sawtooth inline through `SoundStream`. None of this is specific to that test. Other test files show the same pattern with `noise` and `bytesOf`, each defining its own copy. The cure is to move these into the shared test support and delete the local copies.

I'm splitting the interrupt helper into three parts rather than moving it whole. `interruptWhen` takes the arguments and a condition. `grownPast(out, 1 << 20)` builds that condition. `exitCode` turns the raw wait status into a number. That way a later test can interrupt on some other signal of progress, or inspect the raw status, without a second near-copy. The long file becomes `writeLongSaw(longFile, inputFrames)`, and the frame count is now defined before the call and passed in, so the length lives in one place. The shared `writeLongSaw` has to keep writing stereo, 16-bit, 44100 Hz data with the same ramp. Otherwise the later frame-count checks against `inputFrames` change meaning. For `noise`, the shared version takes an explicit amplitude, and each caller passes its old value of 0.8f or 0.9f, so the signals stay the same as before.

Edge cases to keep from the current code: the bounded polling, so a run that ends early still gets signalled and reaped; and treating a `file_size` error as "not grown yet". The `exitCode` mapping must still give 130 when kex exits 130 itself. The test still pins down exit 130, a readable output with more than zero frames, and fewer frames than the input. I still need to check the shared header for includes such as spawn.h and csignal, and for the `environ` declaration.